Today, when a save of the CIAP page's data set is refused and the user keeps the change pending, the next save of any other row quietly sends that kept change again. Before such a save, the user should be asked whether the earlier pending changes go along or stay pending.

The CIAP page's CDS_Ciap gets a provider, a reconcile handler that shows ShowReconcileError, and its open and post events. It sets nothing to say what happens to rows a previous applyUpdates left pending. The data set has a hook for that case. It is consulted before an apply that would carry kept refused rows and is given their count. True sends them, false keeps them pending and sends the rest. With no handler set, they are sent silently. That is the behaviour the user never agreed to.

The module offers one shared answer, AskToSendKeptChanges. It asks the question through PromptService and takes only Yes as consent. The other pages (Agregado, Reavaliacao, the entry grid, the asset detail sets) are wired the same way, so I pass that free function rather than write a page-specific lambda. The CIAP page sets no teardown like AssetDetailData's destructor, so I add nothing else here. A test should check that, with kept refused rows, a following apply calls the handler with their count and that answering no leaves them pending.